Several sources in the project, including the tool that measures the report's peak memory per output format, no longer match the house formatting. Single-statement `if` and `for` bodies sit on the same line as their condition, and a number of calls, string literals and test assertions run past the width the rest of the code keeps to. Reviewing these files is harder than it should be, and any later edit risks a noisy reformat mixed in with the real change. The files should follow the project style, with no change to behaviour, output or test expectations.

The measuring tool does a simple job. `Run` builds an argv from the program and its arguments, forks and execs, waits with `wait4`, and reports elapsed seconds, the peak from `ru_maxrss` in MiB, and the exit code. `WriteCsv` generates the interchange CSV with a given number of items. `main` loops over the sizes (defaulting to 50000 and 200000), runs `verificar` once as the reference, then runs `relatorio` for each of qrp, pdf, txt, rtf, xls and emf, printing each peak beside the reference. None of that needs to change. The problem is purely how it is laid out.

Two things stand out. Guard clauses such as `if (pid < 0) return m;`, the `wait4` check, the `open` check in `WriteCsv`, the short-write check, the empty-sizes default and the temporary-dir check all put the body on the condition's line. The two loops that fill `owned` and `argv` do the same. Elsewhere the project puts the body on its own line. Also, the `printf` that reports item and lot counts with the process size, and the `Run` call for `relatorio`, are wider than the rest of the code. The same width issue appears in the other files: the long refusal message in `TQRPageList::AddPage`, the `exact` literal and the compound `QVERIFY2` in the page-list test, the `stored` check in the generation test, and two `newRow` lines in the row-store test. That test also has a trailing comment that no longer lines up with the one below it.

I can reformat each of these by hand or let the formatter do it with the project's configuration. I prefer the formatter. It should give the same wrapping decisions everywhere, so the next person who runs it gets no diff. Hand-wrapping would probably disagree with the tool in small ways and undo the point. I will still read every result, because a formatter can break lines awkwardly. For example, it may split `QStringLiteral(` from its literal, or push the `.arg` chain on the refusal message to a deeper indent. Those results are acceptable but worth a look so nothing is left ambiguous.

The risk in a change like this is touching semantics by accident. The braces-free bodies must keep exactly one statement each. The `printf` format and its three arguments (`items`, the rounded-up lot count, and the file size over 1e6) must stay in order. The adjacent string literals in the error message must concatenate to the same text, since tests compare its prefix with `startsWith` and look for substrings like "acima do máximo de " and "PDF". The byte escapes in the row-store rows, such as the byte order mark and the non-UTF-8 bytes, must stay identical when their lines wrap. The `%1`…`%5` placeholders in the message must keep their order relative to the `.arg` calls.

Nothing else needs to change besides these sources. Other files the formatter would also touch probably deserve the same treatment in the same pass, so the tree ends up consistent. That needs a check across the project rather than an assumption.

No new test is needed. The existing suites are the check. The page-list refusal tests, the generation test's stored-page bound and the row-store data rows should all pass unchanged, since their inputs and expected messages are the same text. Building the measuring tool and running it once at a small size should confirm that it still prints the reference line and one line per format. A formatter check in dry-run mode should report nothing left to change.